Each command-line command (print, export, chart) builds its own set of console messages, default texts and regional settings, and printing also sets up the computer's clock. The three copies can drift apart. Only printing is known to supply a clock, so a command can quietly run with less than the others. The commands should all draw on one common environment so they behave alike.

Today executaImprimir builds a file-local AmbienteImpressao. It owns MensagensConsole, RelogioQt, Catalogo and ConfigRegional::doSistema(), and points an Ambiente at each of them. executaGrafico and executaExportar repeat the same wiring inline, but they never set ambiente.relogio. The cure is to move the struct into a shared header that all three commands include. It keeps the same members and the same constructor that takes a Console. I also make its regional settings reachable, because exportar passes them to DocumentoCli::le.

A helper function that fills in a passed-in Ambiente would not work. The Ambiente holds raw pointers, so the messages, clock, catalogue and settings must live as long as it does. An owning object solves that. Graph and export can then hold it const and take a const Ambiente& to its ambiente member. The shared type probably has to carry the clock so printing keeps its report date and time. That means graph and export would now get a clock too, which seems harmless but needs a look. Printing's behaviour should not change. A test should check that the printed report still carries the clock's date and time. It should also check that export still reads the file with the system's regional settings.